When a name read from a database contains a tab, the log writes it as a raw tab. That makes it look like the log's own spacing, so a reader cannot tell where the name ends. Tabs should appear visibly escaped, the same way other control characters and line breaks already are.

Right now writeLine walks each UTF-16 unit of the line. It turns \r and \n into \r and \n escapes. It writes other control characters below 0x20, plus 0x7F and 0x85, as \xNN with two uppercase hex digits, and U+2028/U+2029 as \uNNNN. The tab is deliberately excluded from the \x branch, so it passes through unchanged. That is the hole: a tab inside a database name can't be told apart from the blanks the log uses to lay out its own fields.

I'll add a dedicated branch that writes \t, matching how \r and \n are handled, rather than just dropping the exception and letting the tab fall into \x09. The short form is easier to read, and it is probably what readers already expect. The tab branch has to come before the general control-character check, which then loses its tab exception. The doc comment needs updating to say every control character is escaped. A test should check that a name containing a tab logs as a literal \t, and that the other escapes are unchanged.